TLoggedShineButton mirrors the properties of TShineSpeedButton so that each access can be logged. Now that a class can publish inherited properties by name, in its own order, the logged button has to mirror the full published list, in stream order, inherited rows included. Otherwise it streams and logs a different set of properties.

Right now StaticClassInfo copies every row in TShineSpeedButton's Properties and wraps SetOrd and GetObject in logging lambdas. Properties now means "declared here, published or not". Copying it would pull in rows the button only declares for its descendants, and it would leave out inherited rows the button publishes by name. Those live only in Published, as pointers to the declaring class's rows. So I'll walk Published instead and copy each pointed-to row. A copy is needed because the setter and getter get wrapped. Pointing at the originals wouldn't log anything.

Published is not filled on its own when rows are pushed into Properties by hand, so afterwards I have to add a pointer to every copied row. I fill it only after the loop ends. push_back can reallocate and would leave earlier pointers dangling. Returning the info moves it, and a vector move keeps its storage, so the pointers stay valid. A test should check that the logged button's AllProperties names match TShineSpeedButton's in the same order, and that setting an inherited published property logs its name.